The terminal list can only be read from and written to a file on disk. Callers that already hold the list's CP932 text in memory, or that want the exact text a save would produce without touching the filesystem, have no way to do this. Both directions should work on in-memory text. The result must match the file format byte for byte, including the same errors for malformed input.

Today TTanmatsuList::LoadFromFile clears the list, builds a TListReader from the file name, and reads the lines with ReadCp932Lines. It then checks for the "TL2" or "TL1" header and parses. SaveToFile assembles a vector of lines with the "TL2" header, the records, the "cache" marker and each cache entry with FormatCapacity, then hands it to WriteCp932Lines. Parsing and formatting are tied to the file I/O only at the first and last step. I can split them there. A private LoadFromLines takes the lines plus a name that is used only for TListReader's messages. A private SaveToLines returns the vector. LoadFromFile and SaveToFile become thin wrappers, and the new LoadFromText and SaveToText use Cp932TextToLines and LinesToCp932Text.

I prefer this to writing a temporary file because no disk access is needed. I also prefer it to copying the parser, because a copy could drift from the file path. The file name is still required for the text load so that errors point at something meaningful. The text must be split into lines the same way ReadCp932Lines splits them, and joined the way WriteCp932Lines joins them, or the round trip breaks. That probably needs a look at how those helpers treat line endings and a trailing newline. The header declares the new public pair and the private helpers. The tests should pin down four things: SaveToText equals the bytes of the saved file, text loaded back saves identically, rubbish text raises ETanmatsuListFileError, and Clear still runs first.